The conforming mesh ignores holes. A region with a hole is meshed as if only its outer loop bounded it. A region lying inside that hole does not share nodes with the surrounding region along the hole's curve. Holes should count as boundary, and the shared curve should give one set of nodes for both regions.

Right now ConformingMesh treats a region's outer loop as its whole boundary. The loop tells which segment ends are one vertex, since each segment's end meets the next one's start, and all those ends merge into one node. A region's segments and orientations list only that outer loop, in loop order. Hole loops never add to the corner merging. So a region with a hole is meshed wrongly, and a region filling the hole has no reliable way to share its boundary nodes with the outer region. The fix is to walk each hole loop the same way as the outer loop when merging ends. A hole's curve that also bounds an inner region is then one curve, whose nodes both regions share. It is not two coincident curves that would need stitching.

The per-region segments and orientations then hold the outer loop's segments first, then each hole's, each with its direction. The header comments should say so, because callers that read the list as one closed loop will probably need a look. Interior nodes still never merge. Tests should cover an annulus with a filled hole and check that the inner region's boundary nodes are exactly the outer region's hole nodes. A region with several holes should also get its segment order checked.